When the server sends back more data than a block transfer asked for, we cut the reply off. That abort is then reported as an ordinary failed request, so it looks like a local or network problem. It should count as a server error, because the server misbehaved.

In BlockUploader::onFinished and BlockDownloader::onFinished, any QNetworkReply error other than NoError becomes TransferFailure::ofFailedRequest(httpStatus). That includes the case where we abort the reply ourselves because the body ran past its limit, which `sent.limit.exceeded()` and `open.limit.exceeded()` report. The abort surfaces as a network error, so an oversized reply is classed by its HTTP status like any failed request. On the uploader the non-request branch is already int(StatusServerError). On the downloader an exceeded limit will fall through to the later branches, probably the `!received` check that sets StatusServerError. That is worth confirming for a partially received block.

I key off the limit state and not the error code here, because that is the real cause. The synchronous reply path is changing too, so that a reply with UnknownServerError maps to StatusServerError in ofReply. I should check that the abort there actually produces that error code. A test should feed each loader an overlong body and expect StatusServerError. A genuine network error with the limit not exceeded should still go through ofFailedRequest.